When I print a card sheet, the suggested PDF name in the dialog is built from the template's raw name, so I get something like "badge.dat.pdf" in the output folder. It should offer just "badge.pdf", a clean file name based on the template's name, in the template's output folder.

Right now startSheet builds the suggestion only when tpl.output.outputFolder is non-empty. It glues the folder, a slash, tpl.templateName and ".pdf" together as plain strings. templateName still carries its ".dat" extension, so the suggestion ends up with a doubled extension. Nothing cleans the name either, so characters that are not allowed in a file name could get into the suggested path. I'll take the stem of the name by going through pathFromUtf8 and back with pathToUtf8, which keeps non-ASCII names intact. Then I'll pass the stem through sanitizeFileName before appending ".pdf".

Both helpers come from common/paths.h, so I need to include that header. An empty output folder still means no suggestion, as before. A name with no extension goes through as it is. The print-sheet test should check that the dialog's file field shows the template's output folder plus "badge.pdf" for the badge template.